When standard output is a pipe that nobody reads, or a terminal held by flow control, it eventually fills and stops taking data. Today any thread that logs, for example with qWarning, can then block on that write. That stalls the whole application on its console. Logging should never wait on standard output. Every line must still reach the log file, and a console that does not read must slow down only its own output.

Today the message handler writes each line to the log file and also to standard output, from the logging thread and under the log state's lock. Once a pipe's buffer is full, the write to standard output blocks. It blocks the caller, and while the lock is held it probably blocks every other logging thread as well. The file never gets the line either. The fix in the log handler is to stop writing the console inline when standard output is not a regular file. Lines are queued in the log state instead. One background writer takes the queue under the lock and writes it with the lock released. The queue is bounded, and lines over the bound are counted, not kept. An unbounded queue would only swap a hang for memory growing without limit. A short drain at the end of a run, and on a fatal message, keeps the usual output from being lost without waiting forever.

I want a test that reproduces the hang directly. It initialises the handler on a temp directory and puts a pipe on file descriptor 1 that nobody reads. It then logs 2000 warnings of about 200 bytes each, which is far more than a pipe holds, on an async task. The task must finish within a scaled 5 seconds. Afterwards the test puts stdout back and closes the read end, so that any write still stuck in the pipe fails. SIGPIPE has to be ignored while that happens. The test waits for the task, restores the old signal handler, uninstalls the handler, and checks that the log file has exactly kLines "[Warning]: line " entries.

Things to check in the writer: it must retry on EINTR, and it must give up on a piece when the write fails or reports zero bytes, so the piece is lost for standard output only. It should also flush stdio first, so that text printed by other code keeps its order relative to these lines.